The template author's preview, `printorb-tool render REQUEST OUT`, composes a request its own way. It repeats the server's steps by hand: reading the home, checking for unprintable and scanned-image requests, choosing a printer and looking up overlays. Each time the server's handling changes, the preview can drift from it and report something the server would not do. The warnings the server keeps with a job are not shown as such, and `--strict` passes a report that the server would output with warnings. The preview should follow the server's own path, show each warning once, and fail under `--strict` when any warning arises.

Today `RenderCommand` builds the preview by hand. It loads printserver.inf into `TSettings` and reads `TServerConfig` from it, setting `ProgramDir` and `LprQueueDir` itself. It then checks `IsUnprintable` and `ScanId`, fails when the letterhead or `.tpl` file is missing, and builds a `TJobContext`. After that it calls `StartReport` and `ComposeReport`. Finally `ServerOutputs` selects a printer again, asks `TOverlayLookup` for the overlays and works out page files on its own. The server's pipeline makes these decisions in its own code, and its printer choice logs warnings about fallback printers. The preview never sees those warnings. It also ignores whether tags.txt was read, because the return value of `ResetRecord` is dropped.

The cause is duplication. There are two copies of "what the server does with a request", and only one of them is the truth. The server side is being reworked so that composing, printer choice and output planning go through one entry point, `ComposeRequest`. That entry point returns a `TComposedRequest` with an exit kind and a `TOutputPlan` built by `PlanPrintRun`. The render command should call that same entry point, with a flag marking it as a preview, instead of keeping its own copy. I could have patched `ServerOutputs` to track the pipeline's fallback logic more closely, but that only moves the drift somewhere else. The plan already holds the saved document, the printer, the fax flag, the page count and one page-file entry per page, with an empty entry when the page is printed. So the output lines can be read straight from it. The printed count is the page count minus the non-empty page files, and a fax gets no page files, so its pages all count as printed, which matches what the old code did.

Exits now come from the composed result. `Unprintable` returns the failure code with no extra message, since the log line already said why. `ScanImages` keeps the old message about scanned images. `NotComposed` carries the failure reason. `NoPrinter` and `PrintSystemDown` still save the document, and they print the same "server waits" and "unprintable" explanations as before, with the page count. I am dropping the separate checks for a missing letterhead or template. The old comment says the server carries on without them, so I expect the shared path now reports them as warnings. That needs a check once `ComposeRequest` is in place.

For warnings I am wrapping `TStderrLog` in a small logger. It passes other severities through unchanged, and prints each distinct warning once with a "warning: " prefix, because the server keeps each warning with the job once. It also counts them. `KeepWarning` feeds the same logger. Under `--strict`, the unknown-tag check still runs before composing, now against `config->ProgramDir`. After composing, any kept warning fails the run before anything is saved, with the count in the message. `TagsMissing` is set when tags.txt was not read, so the server path can warn about that too.

Other parts change with this. Home loading moves to `line.HomeConfig()`, which returns a `TResult` whose reason replaces the old "no printserver.inf" text. I assume it also fills in `LprQueueDir`, which is worth confirming. The page margin comes from `PageMarginOrDefault()`. Decoded documents still go to the scratch folder, now passed as the job's results directory. Several includes go away and `<set>` comes in.

Tests should pin down the following. A repeated warning appears once. `--strict` fails on a warning and on an unknown tag. A scan request and an unprintable request give the same exits as before. The output lines match the plan: a saved-document path, "printed on" with the right count, page files for page-file overlays, and one fax job for a fax. A request with no printer and one with the print system down should still write the preview.